When I mark myself as not here on a DXSpider node ("unset/here"), its prompt shows my callsign in parentheses, like "(N0CALL) de GB7TST ... dxspider >". The client does not treat that as the node's prompt. On connecting, login can be taken for an unknown or unsupported node instead of completing. After login, commands, an RBN Refresh and the keepalive ping all wait for a prompt that never counts. The away prompt should count exactly like the ordinary one, for DXSpider, CC Cluster and AR-Cluster, on login and after it.

Today every prompt pattern is the escaped login callsign wrapped in "\b", followed by a suffix that itself starts with "\b\s+de\s+". So the callsign must be followed straight away by whitespace and "de". In "(N0CALL) de NODE ... >" the callsign is followed by ")", so the whitespace never comes and nothing matches. That one pattern decides login detection, the node type and the end of each reply after login. The away prompt therefore misses in all of those places at once.

I'll build the callsign part as an alternation: either the callsign in literal parentheses, or the bare callsign between word boundaries. The leading "\b" then has to come off each suffix. After ")" comes a blank, and there is no word boundary between two non-word characters, so the old "\b" would block the new branch. Moving the boundary into the bare branch keeps the old guards: "xn0call de node" and a different callsign still fail. I considered stripping parentheses from the buffer before matching. That would touch every caller, and it would also accept a callsign with one bracket only. Making each parenthesis optional on its own would accept that unbalanced form too. The explicit alternation accepts only the two real shapes.

One more place filters cheaply before running the pattern. leadingNodePromptLength checks that the line starts with the callsign, so an away prompt glued to the node's next output would be skipped before the regex ever runs. It needs to look past a leading "(" first. The prompt kinds (node, arCluster, ccCluster, dxSpider, leadingNode) all share the same prefix construction, so they all pick this up together.

Edge cases are what a test must pin down. In the classification table I'll add "(n0call) de node 2044z dxspider >" as DXSpider and "(N0CALL) de NODE ccc >" as CC Cluster. The existing rows stay as they are: "other call" and "call inside word" must still be rejected.

For login I want a data-driven test that connects once to a fake node with a custom prompt. It uses a short callsignSendWatchdog (1500ms) and unknownPromptSilence (300ms). It waits for either a login or a warning, then lets things settle for twice the watchdog. Every row must show exactly one connection, no "Login stalled after sending callsign. Reconnecting…" line and no live spots. The away row must log in as dxSpider with no warning. The greeting row must log in despite greeting lines that end in ">", and show those lines on the console.

The rows with the user's own prompt must go the other way: node type other, status "Unsupported DX Cluster node", the connection sequence inactive, and a console line starting "The node's prompt was \"<prompt>\"" that mentions unset/prompt. That holds with and without a line break, without "de", and with spots streaming straight behind the prompt. The spots case matters because the unknown-prompt decision must not depend on silence that never comes.

Other test files should cover the after-login side. The away prompt should end a command, an RBN Refresh and a keepalive ping at once, and several prompts delivered in one read should each end their own request.